When a song from a set list plays, it ignores the song's own transpose and gives no count-in. While it plays, the chord display shows the engine's spelling, not the chart's written chord. The window should also say when a chart ends. Fix all of these, and keep the test fake in step.

The fake ArrangerService used by the window tests has a PlayChart that takes only the text, records it in `played` and always returns an empty string. The service interface now takes a count-in (0..2 bars) and gains a virtual WrittenChord(songStep) that gives the chart's spelling of a step, "" when unknown. The fake has to override PlayChart or it won't match, and it overrides WrittenChord too, though that one has a default body. I want it to record the count-in it received in `playedCountIn`. I start that at -1 so a test can tell "passed 0" from "never called".

It should return a settable `playProblem` so the error path of PlaySong can be tested. WrittenChord reads from a `writtenChords` vector the test fills in, and it returns "" for a negative or out-of-range step, matching the real service. The test should pin down several things: the count-in reaches the service, the transpose is sent and shown, and the written chord is spelled as transposed. It should also check that chartEnded fires when playing stops, and that a play error comes back from PlaySong.